The GStreamer helpers in the mci namespace own only a few GLib and GStreamer objects today. Outside them, a GError from a GError** call, a GstIterator, and signal handlers connected to playbin all have to be freed or disconnected by hand. The pipeline code is being reworked so that its bus is read on the UI thread. In that code, early returns and teardown easily leak an error, or leave a handler pointing at state that has been freed. I want each of these objects to clean up after itself when it goes out of scope.

Right now the helper header wraps gchar strings (GChars) and probably reference-counted GStreamer objects. Three kinds of resource are still handled by hand. A GError comes back through an out-parameter and must be passed to g_error_free. A GstIterator must be passed to gst_iterator_free. A g_signal_connect handler stays attached until someone disconnects it. The playbin "source-setup" connection hands cdxa_.get() as user data. If the pipeline tears down in the wrong order, the callback can outlive that object.

For GstIterator, a unique_ptr alias with a deleter struct is enough. GError is awkward because the API wants a GError** to write into. I'll give the wrapper an out() method that drops any earlier error already taken over by get() and returns the address of a raw slot. Later, get() or operator bool moves that raw pointer into a unique_ptr. This covers the case where no error is set, but not calling out() twice with no get() in between. The cost is that get() is non-const.

The signal holder should be move-only, so a default-constructed member can be assigned later. It takes a reference on the instance, so disconnecting never touches a dead object. Move assignment must disconnect whatever connection it already holds. disconnect() is idempotent, and the destructor calls it. The pipeline and its callers then switch to these types, and their member order needs a check. A test should show that the handler stops firing after destruction or reassignment, that moves transfer ownership, that the instance's refcount goes back down, and that a GError set through out() is freed and reported by the wrapper.